When the startup auto-open hands the copied playlist to the MP3 player, it builds a raw command line with ad-hoc quoting. This differs from how playlist export starts the player. The auto-open start should resolve the player setting and pass the playlist exactly as export does, with the playlist as a separate argument.

Today CHKAUTOOPEN joins CS_AMPPATH, a space and the playlist path into one string and passes it to startProgramLine. The path is converted to CP1252 and wrapped in quotes by quotedWhenBlank only when it contains a blank. Playlist export instead calls playerCall from output/player_command.h. That function resolves the setting into a platform::ProgramCall with separate arguments and adds player-specific switches. So the two starts can disagree, and the hand-rolled quoting breaks on unusual paths. I want the shell to use playerCall too, which means moving player_command into the shell layer and namespace. In this export file that only changes the include and qualifies the call as shell::playerCall.

The moved file drops its own unistd-based executable check and uses platform::isExecutableFile. I keep an explicit empty check in front of that call, because the old helper rejected an empty path. On the shell side, a startProgramCall with a startCall hook lets tests record the program and each argument separately. The startup tests should pin down that the playlist arrives as one bracketed argument, including a path under a folder taken from the player settings.